Inserting a report column anywhere except the end does not behave correctly. The existing headers, cell texts and column widths should all move one column to the right. The new column should arrive empty with its own heading and width. Each row's check box and attached data should stay in column 0. Callers such as lists that put a "No." column in front rely on the old columns staying intact.

Right now `InsertColumn` appends with `setColumnCount` when the index is the end. Otherwise it calls `model()->insertColumn(index)`. When inserting at 0 with checks enabled, it then copies the check state from column 1 back to column 0. That path assumes the tree model really inserts a column in the middle. Qt's tree widget model only appends columns, so the headers, cells and widths are probably never shifted. The check-state fix-up then runs against cells that never moved.

I'll stop relying on the model. I'll always append one column, then shift the data right of `index` myself. I'll walk from the last column down to `index + 1`, copying each cell from its left neighbour, and then clear the cell at `index`. This has to cover the header item and every top-level item. It covers only the per-cell visual roles: display, alignment, tooltip, foreground, background, font and decoration. The check state and row data are left alone, so they stay in column 0, and the special case for inserting at 0 goes away. Column widths must shift the same way, from the last column downward.

When the index equals the count, nothing shifts. A test should check header texts at both ends, the new and shifted widths, an empty new cell, the moved row texts, and the check state staying in column 0.